Drawing a pattern means thousands of LineTo calls, and each call is slower than it needs to be. Every segment converts both of its endpoints to picture fractions, even though the start point is usually the end of the previous segment. Redraws of dense patterns should get cheaper, and the picture must look exactly as it does now.

Right now Fraction divides by the window span on every call and works out the clamp limits from the pixel size each time. LineTo calls it twice per segment, once for the pen and once for the target. It then decides whether to extend the last chain item by comparing chainPoints_.back() with the converted start point. I want to cache the conversion, meaning the origin, the reciprocal scales and the limits. That cache gets refreshed from Layout and Scale, which are the places that change scale_. I also want to remember the chain end in the caller's own coordinates. When the pen sits exactly on that stored point and the last item is still an unpainted chain with the same colour and width, and the mode is Copy, then chainPoints_.back() can be used as the start point without converting it again.

Multiplying by a reciprocal can differ in the last bit from dividing. So the cached start point has to stand in for a fresh conversion, rather than being compared against one. The stored chain end has to be invalidated whenever a recalculation or Clear could make it stale. A test should cover a few cases: a long LineTo run after a Scale change, a Clear in the middle of a chain, a colour change, and NaN or far-off coordinates still clamping to the limits.